PartedCatalog keeps every attached entry by value until Store runs, so entries that turn out not to apply stay in memory for the whole catalog. Entries that don't apply should be freed as soon as they are judged, and applicable ones handed over without copying.

Today PartedCatalog holds its supported, attached entries in a vector of WsRavenlinkEntry by value. ReadPart builds each entry on the stack and moves it into that vector. Store then builds a separate vector of raw pointers into it, just to call StoreApplicable, which takes pointers. Every entry the catalog attached stays alive until the catalog itself is dropped, whether the entry applies or not. A value vector also cannot give up a single element cleanly.

I'll make each entry owned on its own: entries_ becomes a vector of unique_ptr, and ReadPart creates the entry with make_unique. That lets a new StoreApplicable overload take the owned vector directly. It moves an applicable entry into the map and leaves its slot empty, and frees one that does not apply at once. The pointer vector in Store goes away.

The found callback still reaches entries_[index] through the pointer. That is only sound if StoreApplicable calls it before moving the slot out, so I need to check that ordering. The error path that clears entries_ and parts_ is unchanged. A test should show that a non-applicable entry is released during Store, that applicable entries land in the map intact with their messages re-read, and that the discarded count is unchanged.